Murgel misbehaves on a mask whose header gives one extent as 0 and the other as huge, such as a BMP 2080374791 wide and 0 tall or a RAW whose ".dim" says "0 2147483647". Before doing anything else it sets up buffers sized by the huge extent. Such a mask holds no pixel, so it has no black background, and it should be refused at once with the usual "Input file should have black background" message.

Fuzzing turned up mask headers where one extent is 0 and the other is near the int limit. With either a BMP or a RAW-plus-".dim" input, murgel still sizes buffers by the huge extent: a row of about 2 GB for the wide BMP, and a bordered mask of about 4 GB, whose height probably overflows. That happens before anything notices that the image has no pixel.

The fix belongs in the shared mask loading, such as raw_8bit_open and probably the BMP counterpart. The check should treat a mask with zero pixels as one with no black background and return the existing refusal before any allocation. A companion raster test expects the mask Grid to stay empty. A plain width-or-height check inside murgel alone would not cover the other callers, which are probably fixed alongside. The murgel test builds both cases, a BMP patched to width 2080374791 and height 0, and an empty RAW with ".dim" "0 2147483647". Each must fail through expect_refused with exactly "\nInput file should have black background\n", and quickly.